specmon shows a bare spectrum trace. The only way to tell where a tone sits, or how loud it is, is to guess from its position. Users want two opt-in aids, enabled from the command line as --grid and --readout. The first is a labelled kHz/dB grid under the trace that moves with the vertical offset. The second is a top-line readout of the bin under the pointer and the frame's peak, refined between bins. Without these the monitor can't be used to read off values.

Right now specmon's main passes the usage to answerCommandLine and keeps only the exit status. Each frame it updates yOffset from the mouse buttons, copies the FFT snapshot, analyses it into spectrumDb, then calls drawSpectrum and drawSpectrumLegend. drawSpectrum clears the window itself, which is the obstacle: anything drawn before it gets wiped, so a grid can't sit under the trace. I'll take clearMonitorWindow out of drawSpectrum and call it in the loop instead. Then the grid draws first, the trace over it, the legend, and last the readout. wavemon already clears the window in its loop. answerCommandLine now fills a MonitorOptions, so both mains declare one and pass it in.

The readout takes mouseX() and the current levels. The pointer column maps to bin column − 1. Column 0, or the -1 that marks a pointer outside the window, gives the peak part alone. The peak refinement fits a parabola and only applies when the bin has both neighbours and the curvature is negative. Otherwise it falls back to the bin itself. Tests should pin down the edge bins, a flat run where the lowest index wins, column 0 and -1, and the text format. They should also confirm that with neither flag a frame is still cleared exactly once.